Today the popup's source editor and its result box do not wrap. A long sentence runs off the right edge and has to be scrolled sideways. In a narrow popup the language bar also keeps its fixed widths, so the provider picker and the settings button get pushed out of the window. Both text areas should wrap long lines to the box width and stay editable or read-only as they are now. The language bar should shrink to fit the window while the language codes stay readable. Tests should be able to check where these widgets end up.

Right now both text areas go through one helper, `multiline_editor`. It calls `ImGui::InputTextEx` with the multiline flag and uses a resize callback, `resize_string`, that grows the `std::string` in place. `output_view` makes a fresh copy of `app.output` every frame and passes it read-only, so nothing typed there reaches the output. Dear ImGui's multiline input does not word-wrap, so a long line just extends the scrollable area sideways. The language bar sets every width by hand: `LANGUAGE_FIELD_WIDTH` for both language fields and `PROVIDER_COMBO_WIDTH` for the combo. Nothing there reacts to `GetContentRegionAvail`, so in a narrow window the last items on the row fall off the edge.

For the text I want a real wrapped view rather than tricks on the text itself. Putting newlines into `app.input` would change what gets translated and copied. Re-wrapping the whole string every frame inside the stock widget still would not give wrapped cursor movement. So each area gets its own view object, kept on `PopupApp` as `source_view` and `result_view`, which keeps its layout between frames. The editor side works on the active ImGui editor's internal buffers, and that code is probably tied to the exact ImGui version, so it should refuse to build against any other. The layout depends on glyph advances, so each view also needs to know when the font atlas is rebuilt. I'll pass a counter, `fonts_built`, so a rebuild forces a relayout. In this file the change is small: drop the helper and the per-frame copy, call `edit` for the source and `show` for the result, and keep `IsItemActive` right after the source editor so the Ctrl+Enter focus rule still works.

For the bar, I'll work out the row's fixed cost. That is the two label widths, the swap and settings buttons (text plus twice `FramePadding.x`), one point for the vertical separator, and seven `ItemSpacing.x` gaps between the eight items. The shortfall is that cost plus the preferred field and combo widths, minus the available width. If it is zero or less, nothing changes. Otherwise the combo gives up its spare room first, down to its narrowest sensible width: the widest entry in `PROVIDERS` plus left padding plus the arrow, which is one frame high, and never more than the preferred width. Whatever is still short is split between the two fields, each clamped at `LANGUAGE_FIELD_MIN_WIDTH`. That floor still shows a code like "zh-CN". Below it the bar will still overflow, and I accept that as a limit. The `PROVIDERS` entries are string views, so I measure them with an explicit end pointer rather than assuming a terminator.

The label and button strings are needed both for measuring and for drawing. I'll hoist them into locals so the two can't drift apart.

To make this testable I'll record each widget's screen rectangle right after it is submitted, using a small `item_rect` helper, into a `BarLayout` on the app. I'll also record the copy button's rectangle. Order matters for the combo. `BeginCombo` has to be captured into a bool and its rectangle read before `provider_menu` adds items, or the last item would be a menu entry. The copy button gets the same treatment: store the click, read its rectangle, then act on the click. `top_panel` and `language_bar` now take the layout by reference.

Tests should run a probe build that writes its state after each frame. They should check that the bar's rectangles run left to right without overlapping and stay inside the window at narrow widths. They should check that the fields never drop below the floor, and that the combo shrinks before the fields do. For the text areas, they should check that a long line produces several pixel rows of text inside the view's frame instead of one clipped row, and that the wrapping still holds after the window is resized or the fonts are rebuilt.